Word processors write optional hyphens as `\-` (or as the byte `\'ad`) and non-breaking hyphens as `\_`. Our RTF reader drops the optional hyphen and turns the non-breaking one into a plain hyphen, so saving a LibreOffice document loses both. The writer also turns a bare carriage return, line feed or paragraph separator inside a run into `\line`, so such text does not read back as it was.

Wanted: hyphens and these control characters survive a load and a save. The text view should still show a non-breaking hyphen as a hyphen and an optional hyphen as Windows-1252's soft hyphen.

Today `TParser::OnSymbol` maps `\_` to an ordinary `u'-'`. It lets `\-` fall into the default branch with the other "nothing to show" symbols, so an optional hyphen vanishes from the run. Once `\_` becomes `-`, nothing tells it apart from a typed hyphen, and the writer cannot give the control symbol back. On the writing side, `TComposer::WriteText` sends U+2028, U+2029, VT, CR and LF all to `\line`. So `a\u10?b` comes back as a line break, not a line feed, and the document after a round trip differs from the one we read.

The fix is to keep each character distinct in the model and decide how it looks only at the edges. I'll read `\-` as U+00AD, which is also what a `\'ad` byte already decodes to in Windows-1252, so both spellings land on one character. I'll read `\_` as U+2011. Both get named constants next to the `TRtfRun` comment that lists what the text holds. The composer writes them back as `\-` and `\_`. I could keep `\_` as a plain hyphen and mark it in the format instead, but that means a new attribute for one character, and Unicode already has a code point for it.

For display, U+00AD is byte AD, so the soft hyphen shows as itself. U+2011 has no Windows-1252 byte, so `UnicodeToAnsi` would return '?'. I'll make that function return '-' for it, keeping ok false, and update the header comment to say so. The composer's `\line` branch shrinks to U+2028 and VT, since VT is how a line break reads out as text. CR, LF and U+2029 then fall through to the general path and come out as `\'0d`, `\'0a` and `\u8233?`, which read back as themselves. I still need to check that the general path really escapes those values that way.

Tests should cover each spelling for one run: the parsed text, the exact composed output, and a parse of the composed output matching the original. They should also use a LibreOffice fixture with soft hyphens, non-breaking hyphens and a line break. The fixture's plain text should contain AD bytes, '-' and VT, and its rewrite should contain `\-`, `\_` and `\line`. That fixture also joins the round-trip list and the widget conformance suite, where load-then-save has to give back the same source.